The status collector's test file, like several neighbouring sources and tests, does not match the project's clang-format style. The include block has "collector_fakes.h" after the fakes headers instead of in sorted order. Many lines run past the column limit, mostly test-case table entries with inline lambdas and long log-message assertions. Other breaks are hand-placed where the formatter would choose differently. Running the formatter on these files rewrites them, which makes later reviews noisy. I want the file to come out unchanged under the formatter, with every test keeping exactly the same meaning.

At present the test file builds and runs, but its layout is hand-made. The includes list "base/json.h", then the two fakes headers, then "collector_fakes.h", which is not the sorted order the formatter enforces within a group. The case table in ReadingsFromTheHostResourcesObjects squeezes most names and their lambdas onto one line. Several of those lines, such as the "printer status as two bytes" entry, run past the column limit. The long `cap.Has(...)` and `cap.Starting(...)` assertions also overflow, or are broken at points the formatter would not pick.

The cause is simply that these files were never run through clang-format, or were edited afterwards. The same drift shows up in the collector source, in the kErrorBits table and the readStatus and NewStatusCollector call sites, and in the supplies and counters tests. So this is one formatting pass across related files, not a fix to this file alone. I will run the formatter rather than hand-edit, so the output is exactly what the tool produces. If I tweak lines by hand, the next run will just undo my choices.

One alternative is to fence regions with clang-format off and on, keeping the compact one-line cases, which read nicely as a table. I would rather not. Those markers spread, and the lines at issue really are too long, so the tool's one-argument-per-line layout for the overlong entries is acceptable. Short entries like "one octet" only move their lambda to its own line. The "all fifteen bits" expectation gets repacked, with "running" and "idle" on separate lines and the fifteen names filled across three lines. The order of the names does not change, and that order is what the test compares against.

The main thing to watch is byte-exact string content. When the formatter re-breaks adjacent string literals, the concatenated text must stay identical. This matters for the hrPrinterStatus message split across two literals and for the escaped JSON in KeysOfTheCheckResult. The same goes for the supplies test, where "CN12\x01" "34" becomes two lines. That split has to stay a literal break, because merging it would make the hex escape swallow the following digits. In the same way, the embedded NUL literals like {"\x00\x04", 2} must keep their explicit lengths and not turn into plain strings. The `std::string(kSysDescr)` concatenation in the sysDescr assertion is only rejoined onto one line. Moving the include of "collector_fakes.h" earlier is only safe if it does not rely on the fakes headers being included before it. That is probably fine, but I should confirm it compiles standalone.

No behaviour changes, so nothing else in the project needs edits beyond the files the formatter touches. I should also check that the project's .clang-format is the one in effect, so the sort order and column limit match what CI or editors apply.

No new test is needed. The existing suite is the check: every case in the status, supplies and counters tests must still pass with the same expectations, including the counts of 7 for the "Failed to get the device status" and "Reset the status collector's SNMP connection" lines. A second formatter run should leave the files untouched.